When a remittance run writes its new file, another account in the folder's group can replace that file with its own before the new file takes the remittance's name. The replacement might be a link to a file elsewhere, a pipe, or a plain file. Today the run can still report the remittance as written and mark its receipts, even though the name leads to someone else's file. The run should instead be refused with a clear message and mark no receipts. It should leave alone whatever the other account put there, and it should not lose a previous remittance file that stood under the name.

Today `RemittanceCommit::writeNew` builds the new file in a local `db::PartialFile`, calls `finish()`, syncs the folder, and lets the file go. Later, `putNewInPlace` checks the target with `db::refusedFileCause` and then simply calls `renameOver(m_temp, m_target)`. Nothing checks that the thing under `m_temp` at that moment is still the file this run wrote. If another account of the group renames a link, a fifo or a plain file of its own over the `.novo` name in that gap, the rename moves their object under the remittance name. The run then reports success and the receipts get marked as sent.

To tell "my file" from "a file that looks like mine", I need the file's identity, not its name. So I keep the `PartialFile` alive as a member (`m_new`) and only `sync()` it in `writeNew`. That leaves the descriptor open until the rename. The existing `leadsTo` helper already does exactly the comparison I need: it uses `lstat` on the name and `fstat` on the descriptor, requires a regular file, and matches device and inode. It never opens the name, so a fifo cannot block the run. `leadsTo` and `swappedMeanwhile` currently live in the anonymous namespace of the whole-file code, so they move out to be usable from the remittance commit.

A plain type check would miss the plain-file swap, and comparing contents would mean reading through whatever sits under the name. Identity against the held descriptor covers all three kinds the same way. A single check before the rename still leaves a window between that check and the rename. That window cannot be closed here, so I also check after the rename that the target leads to the descriptor and still holds the written bytes (`holdsWritten`). Only then do I call `finish()` and return true. If the after-rename check fails, whatever landed under the name belongs to the other account, so I leave it there and refuse with `swappedMeanwhile()` as the cause. A `WholeFileStep::Taking` hook goes just before the rename so a test can act inside that window.

There are edge cases around a previous remittance file. When the swap is caught before the rename, the previous file must be back under the name, with no leftovers. When the swap only shows up after the rename, the name now holds the other account's object. In that case the previous file has to survive as an `.anterior` leftover rather than be discarded. Without a previous file, a refusal caught early must leave the name absent. In no case may the target of the link be touched.

The test loops over link, fifo and plain swaps, with and without a previous file, at two moments. The early moment is driven by the run's own `RunStep` callback: `OldSetAside` when a previous file exists, `TempWritten` otherwise. The late moment is driven by the `Taking` whole-file step on the `.novo` file. Each case checks that the run returns a `RunError` with the exact message "Não foi possível gravar o arquivo remessa %1: %2 !", carrying the native path and `swappedMeanwhile()`. It also checks that `sent()` is unchanged and that the file behind the link still reads "o de antes". Finally it checks what stands under the name and which `.anterior` contents remain, then cleans up between cases.

I still need to look at whether the caller formats the refusal cause into that message the same way it does for other causes. I also need to check what `m_new` does on the failure paths once the commit object goes away.